When the terminal window is too small for the current screen, even with its rows wrapped, the game draws anyway and the top of the screen scrolls out of sight, so the player sees a cut-off screen with no hint why. Instead, such a window should show a short notice giving the size the screen needs (columns x rows, with no row wrapped) and the window's current size. The cursor should stay hidden meanwhile. The real screen should return as soon as the window is big enough, and the game should carry on as if nothing happened.

This test file already covers resizing: each screen is reached in a wide and a narrow window, and the wide one is resized to the narrow size and back. Every case there is one where the screen still fits once its rows wrap. Nothing covers a window so small that the wrapped screen is taller than the window. In that case the screen model scrolls on a line break at the bottom row, the top rows are lost, and what the terminal shows is the bottom of the screen with no explanation.

The renderer builds each frame in a screen model, so the simplest sign that a frame does not fit is that the model scrolled while it was being written. I give the model a scrolled count of rows lost at the top since the last clear. It is carried over by copy_from and reset by clear. In update, a frame with a non-zero count is replaced by a fresh screen holding only the size notice. The alternative would be to work out the frame's wrapped height up front from the window size, but that repeats the wrapping rules the model already applies. The counter is exact and costs almost nothing.

The needed size is taken without wrapping. I replay the frame's log into a screen of the largest size, add the typed text if typing is on, and measure up to the cursor's row and the widest row. Some edge cases matter. A full last row whose wrap is still pending does not count as scrolling, so a screen that exactly fills the window is not flagged. The message box is drawn only when the frame fits, so it never covers the notice. The cursor is shown only when typing and the frame fits, which is why the test checks that the cursor is hidden while the notice is up.

The notice has two lines. The first, in colour 7, reads "窗口太小,请放大到" followed by the needed size, columns x rows, and "(列x行)". The second, in colour 8, reads "现在是" followed by the window's own size. Since screen_text compares text only, the tests can state the whole notice literally.

The parametrized TooSmall suite reaches a screen in a window it fits in and saves that screen's text. It then shrinks the window and waits for the exact notice, and checks that the cursor is hidden. It restores the size, waits for the saved text to come back unchanged, and finally runs a step proving the game still plays. There are two cases. The notice board is reached at 100x30 and shrunk to 60x20, where it asks for 72x24. Level 1 is reached at 30x14 and shrunk to 30x10, where the screen is already wrapped and asks for 36x13. The follow-up steps are leaving the notice board for the chapter menu, and moving the player to (2, 1) with 's'.

A resize is not the only way into this state. A new screen can be drawn into a window that is already too small. So a separate test logs in at 60x20, saves the menu text, and opens the notice board with ctrl-z. It expects the notice at once, then presses a key and expects the menu, which does fit, exactly as saved. This pins down that the check happens on every frame and that the counter is reset when the next screen clears, rather than the notice sticking around. The screen model's own test separately covers the scroll count when scrolling on a line break, when wrapping past the last row, and through copying and clearing.